The source tree is formatted by hand and the styles have drifted apart. One-line function bodies sit on a single line in some places and are split in others. Long expressions wrap at different widths, and include order is inconsistent. We want the whole project to follow one mechanical layout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this Pascal-compatibility string file, the small helpers are written on one line: isBlank in the anonymous namespace, Trim, and IntToStr. The conditional that sets limit in parseInteger is split across two lines with its colon aligned. Other files in the project put function braces on their own lines and let lines run wider, so the file matches neither convention consistently. The cause is plain drift. No rule is enforced, so each edit followed whoever made it. I plan to apply one formatter configuration to every file rather than adjust spots by hand. That fixes a single style for function bodies and one line width, and a later run of the tool can keep them that way.

For this file, the formatter gives every non-inline function its braces on separate lines, and it joins the limit ternary onto one line because it fits. These are whitespace-only changes: the negation of minimum + 1, the casts and the digit loop stay identical. Other files in the same pass, such as the ini reader, the CDDB client and the plugin tests, get the same treatment, including reordered includes. No new test is needed. The existing parsing and trimming tests should still pass unchanged, and that is what pins the edit down as purely cosmetic.